The terrain library's public names do not follow one style. Some use snake_case, such as triangle_builder, entity_sink and make_status::made. Others run words together: entitylist, make_status::nolist, readtrianglefile, supertriangle, samepoint, circle_rule::oncircle, formatreal, drawcontours. Anyone calling the library has to guess which form each name takes. The task is to rename the run-together identifiers across the API to snake_case, so the whole interface reads consistently. The test helpers, benchmarks and internal callers should be updated to use the new names. Behaviour must not change at all.

This file is a test support header. It defines a RecordingSink that implements entity_sink, records each entity list it receives in lists, and can return a chosen failure status on one call, selected by failat. It also has helpers: render turns a list into a readable string, entitytype reads the type from the list's first group, fixturetin loads a triangle file, renderedat shifts each point back by (dx, dy) and rounds to 1e-6, and randomtin builds a random surface with triangle_builder. All of these are written against the old names: entitylist, make_status::nolist, readtrianglefile and supertriangle.

The library is moving to snake_case. The type becomes entity_list, the enumerator becomes make_status::no_list, and the functions become read_triangle_file and super_triangle. Other renames in the same sweep include same_point, same_plan, circle_rule::on_circle, removed_by, format_real, make_polyline_header, load_contour_tin, draw_contours and large_vector. Once the library uses the new names, this header no longer compiles, so every use here has to follow. I am renaming outright rather than keeping the old spellings as aliases. Aliases would leave the mixed style in the API indefinitely, and all the callers are in this project anyway, so updating them is cheap.

Some things in this file deliberately stay as they are. The test-local names (entitytype, renderedat, randomtin, fixturetin, shortest) are part of the test code, not the library API, so I leave them. dxfgroup and circle_rule::strictinside keep their spelling for now as well. Nothing in these helpers changes in logic: the failat comparison, the rounding lambda, the super_triangle arguments (low, high, 8000) and the triangle_builder constructor call all stay the same. The only edits are to identifiers.

The other users need the same renames. That includes the contour RecordingSink with fail_status and make_polyline_header, both benchmarks, and the triangulation source itself. I still need to check every remaining caller across the project so that no old name survives. No new tests are needed. The existing tests pass through this header, so if they build and produce the same output, that shows the rename did not change behaviour. That covers the recorded lists and rendered strings, the failure injection through failwith, and the output that renderedat compares at survey coordinates against a run at the origin.